The Other Settings dialog and the workday choice have no way to keep their values. AutoPilot, automatic Balance Day, automatic Bring Forward and the Expected Returns switch are not stored at all, and the workdays are written only as part of a full save. A dialog's change should reach the settings file on its own and come back on the next load.

ProgramSettings loads and saves its integers through the kIntSettings table. The only write path is WriteAll, which writes everything. Inside it, the seven Workday keys go out from a loop. The four switches the dialog needs (AutoPilot, AutoBalanceDay, AutoBringForward, ExpectedReturnsActive) have no members and no table entries, so nothing reads or writes them.

I add the four members, defaulting to 0, along with their keys and table entries, so Load and WriteAll pick them up with no extra code. A dialog should write only the keys it changed, not call WriteAll, which writes much more. So I add WriteInt(key), which looks the key up in the table and also handles weekStartsMon, firstWeekRule and popCalTiled, since those are written outside the table. It returns false for any other key, text settings included. I also add WriteWorkdays, and WriteAll reuses it in place of its loop.

The test should write a few keys and the workdays, then check they read back while untouched values such as nBatting keep their old value. It should also check that unknown keys and text keys return false and write nothing. The CLI store functions build on these.